In the jigsaw minigame, a quick click on a held piece can be taken as a drag-and-drop when a slow frame falls between the press and the release. The frame's time gets counted as hold time. A piece should drop on release only if the button was actually held longer than the configured hold time. That duration should come from the press and release events themselves, not from elapsed frames.

Right now OnTaskAnimate grows m_holdTime by each frame's delta while a piece is held, and it stops growing once it reaches m_timeToHoldPiece. OnMouseUp then drops the piece only if m_timeToHoldPiece < m_holdTime. Because the count is driven by frames, one 300 ms frame turns an 80 ms click into a long hold. The press's time is already stored in m_pressTime. So I'll stop counting in the animate loop and compute the hold in OnMouseUp as MouseEventTime() minus m_pressTime. That is the real gap between the two events, and frame pacing can't inflate it.

I need to keep the current edge cases. A limit of 0 means a release never drops. A hold exactly equal to the limit doesn't drop either. Before, the count stopped growing once it reached the limit. Now the comparison has to be written explicitly as "hold <= limit, or limit == 0, means no drop." The header comment on m_holdTime should say the value is set on release. The test helper MouseAt should stamp the mouse event time. The harness should stamp input events on the fake clock. A new test should run one 300 ms frame between press and release and check two cases. An 80 ms release must stay a click, and the next press must then put the piece down. A 300 ms release must drop the piece.